Today only the first SIGTERM or SIGINT reaches the stop handler; later signals are logged and ignored. Stops should first drain the pipeline. An operator who sends a second signal during that drain must be able to force an immediate stop, so every signal has to be delivered.

The SignalStop watcher calls `onStop` only for the first SIGTERM or SIGINT and drops later ones. That made sense while a stop went straight to terminate. Now a stop will ask main for a drain of the pipeline, bounded by "stopDrainMs", and a second request during that drain should stop at once. So the watcher has to pass every signal through. The handler in main will decide what the signal means by calling `requestExit` with "SIGTERM" or "SIGINT". I prefer this to keeping any count in the watcher, because /exit and signals then share one decision. The header comment on start() needs rewording too.

The test should stop checking that a second signal is ignored. It should send SIGTERM, then SIGINT, and wait for `calls` to reach 2 with the last signal being SIGINT. Waiting on the count is better than a fixed sleep. It should still check that the watcher is joined and the previous mask restored.